When the GUI client's event queue fills up, the oldest SDL event is simply dropped. If that event is a mouse button release, key release or text input, the GUI can end up with a button or key stuck down, or with lost text. This happens easily when a burst of pointer motion or wheel turns floods the queue. When the queue is full, the client should give up cheap, redundant movement information before it gives up any discrete event, so that presses and releases survive a flood.

Today `GuiClient::handle_input` takes the events mutex, and once `events_` reaches `kMaxQueuedEvents` it calls `pop_front` before pushing the new event. That makes no distinction between a mouse motion and a button-up. Motion and wheel events are the ones that flood, and they are also the ones that can be merged without losing meaning. Consecutive motions can collapse into the newest position with their `xrel`/`yrel` summed. Wheel turns can be summed, including the precise values.

The engine's input queue and the GUI context's pending list face the same problem, and they are getting a shared `fold_full_queue` helper from the record-folding header. I'll use it here instead of writing a third ad-hoc loop. I pass an accessor over `events_`, a group function that puts motion in one group and wheel in another, with flipped wheels in a separate group so they are never added to normal ones, and a fold function. Everything else returns `kKeptRecord` and is never merged. The helper returns the new size, and I resize the deque to it. If folding frees nothing, because the queue holds only keys and buttons, I still fall back to `pop_front` so the queue stays bounded.

For motion folding, I copy the later event whole and then write back the summed relative motion, so the position, state and timestamp are the newest. For wheel folding, I keep the later event and add the earlier x, y and precise values into it. A test should fill the queue with a press, a flood of motion and then a release, and check that the release and press both survive and that the motion totals are preserved.